When the user logs out, every buddy conversation closes, including ones where the buddy or the user had written something. A line like "call me" disappears the moment the user picks Offline or gets bumped by a login elsewhere. Conversations that hold real lines should stay open after such a log-out and say that the user is now offline. They should continue in the same tab when the user comes back online and stay until the user closes them. Switching to a different account in the configuration should still close them all, since they belong to the old user.

As far as I can tell, every way of dropping the session goes through one path that closes all buddy conversations and leaves only the world console. That is right when the account changes. It is wrong for the two log-outs that keep the roster: choosing Offline in the status window, and the stream conflict sent when the account logs in elsewhere. In both cases the same user will probably come back, and a half-finished exchange should not vanish.

The rule I want: at a roster-keeping log-out, keep each conversation in which the buddy or the user wrote a line. Close the others. Write "You are now offline" into each kept one. System lines and blank lines do not count as holding anything, so a conversation with only a download notice or whitespace still closes. If the current conversation closes, a kept one takes over as current. If none is kept, the world console becomes current. The offline note goes only into kept conversations, never into the world console. It should not repeat when the user logs out twice in a row, but it should appear again once the conversation has gone on with new lines. The tab has to stay on its list bar page and the Conversation object has to be the same one, so the exchange resumes where it stopped.

A new account is the exception. When the configuration dialog gets a new user name and password and the client logs in again at once, the old conversations and the roster belong to someone else. In that case everything closes as it does now. So I am adding a separate log-out step to the manager rather than weakening the existing close-all, and the wiring chooses between them by cause.

In the wiring test I want one table covering all three causes, run in sequence on the same fixture. Each row logs in, adds bob and dave as online, lets bob send "call me", and opens dave's conversation as current with no lines. Then it logs out. For the roster-keeping rows the test checks several things. The list should read world, then bob as current. bob's Conversation pointer should be unchanged. Its text should be the old text plus exactly "You are now offline\n". bob's status and the connection's presence state should both be the offline value, 3. Next the user presses Online in the status window, bob's presence and a new message arrive, and the test expects the same tab with the new incoming line appended after the note. Close Current Chat should then leave only the world. For the new-account row the test expects only the world, an empty buddy list, and the connection logged in as carol.

Driving the configuration dialog saves credentials, so the test installs the in-memory credential store and clears it at the end. Otherwise it would write to the real store. The dialog resources must also be ready before the status and config windows can open. I build the conversation list and the console text with small lambdas so every assertion shows the whole state at once.

There is one more fixture change. The assistant launcher now reports whether the start worked, because the link has to tell the user when a file is refused because the assistant could not be started. The launcher lambda therefore returns true after counting the launch. The entry's offline behaviour, which no longer echoes an unsent line, and the manager's unit cases for the log-out rule are covered in their own tests.